The name rules for item names, data file entry names and saver names treat a name as raw Western (code page 1252) bytes. Names are now carried as UTF-8 text and can come from other code pages, so these checks go wrong. Length limits count bytes instead of characters. Malformed UTF-8 is accepted. The COM/LPT device check with superscript digits compares single 1252 bytes that never appear in UTF-8 text. The rules should validate names as UTF-8. They should measure length the way Windows does, in UTF-16 units, and they should still reject the reserved device names such as COM¹.

Today isSafeItemFileName and isSafeEntryName reject a name when it is empty or when name.size() is over kMaxNameLength. That is a byte count. isValidSaverName compares name.size() against kMaxSaverNameLength before it delegates to the item rule. Now that names reach these functions as UTF-8, an accented name has more bytes than characters and gets refused too early. Invalid UTF-8 gets through untouched. In isReservedDeviceName the base has to be exactly four bytes, and the fourth byte is compared against 0xB9, 0xB2 and 0xB3. In UTF-8 those superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3, so COM¹ is no longer caught.

I'll use the helpers from base/code_page.h. Each rule first requires isValidUtf8, and then limits are measured with utf16Length. UTF-16 units are what the Windows limits actually count, and characters outside the Basic Multilingual Plane take two units, so a plain code-point count would be too lenient. For the device check I'll accept a base of four or five bytes. The tail after COM or LPT must be either one ASCII digit or exactly one of the three two-byte superscript sequences. The five-byte case is only a match when the tail is a superscript sequence, so something like COM12 stays allowed. In isValidSaverName I run isSafeItemFileName first, so utf16Length only ever sees valid UTF-8.

The forbidden-character loop still walks the name byte by byte. That is fine, because the forbidden set sits in the ASCII range and UTF-8 continuation bytes are always 0x80 or above. The fuzz harness's own device check and shape check need the same UTF-8 treatment. Its saver-versus-item relation, which today tests size <= 64, probably has to move to UTF-16 length as well. Tests should pin down several cases: a name of 255 multi-byte characters is accepted, a name that is 256 units long is rejected, and invalid or overlong UTF-8 is rejected. COM¹, lpt³ and "COM² .txt" must be caught as devices, while COM12 and a lone 0xB9 byte are not treated that way.